The model accessor test spells out near-identical steps one statement at a time. It makes three separate bad-field and bad-cell writes to `setCellField`, and it checks the picture-driven `cellSize` of the key in two separate expectations placed around `resetPictureSizes`. This makes the test longer and harder to scan than what it checks. I want these steps written more compactly, matching the denser style being adopted in the history tests. Every behaviour checked today must still be checked, and failures must stay just as easy to read.

The test calls `setCellField` three times with out-of-range input: a field index equal to `kCellFieldCount`, an x of 40, and a y of 25. It then confirms with `memcmp` that the stored record is unchanged. The three calls differ only in x, y and field, so I'll drive them from a small list of `std::tuple` triples in a range-for with structured bindings. The test already uses this pattern with `std::pair` for the type/layer table further down. The value 5 and castle/room 0 stay fixed, and the `memcmp` check after the loop is untouched.

For the picture size, the expected sizes are `Size{3, 1}` after the oversized `setLoadedPictureSize` calls and `Size{2, 1}` after `resetPictureSizes`. The first value must be read before the reset, so I'll store it in a local `loaded`. Then I'll compare the pair of `loaded` and the post-reset `cellSize` against the pair of expected sizes in one `EXPECT_EQ`. A failure then prints both values together. That is arguably clearer than two separate messages, though the two can no longer fail independently.

In the history test, the same folding puts `history.undo(castle)` and the read of `room(2)` into one braced `std::pair` initialiser. I'm relying on braced initialisation running left to right, so the undo happens before the read. I should also confirm that `<tuple>` and `<utility>` are reachable from the test's includes, and that `kCellFieldCount` has the same type as the literals so the tuple deduction matches.